The test that checks a warm search step through the war drum's activated form allocates nothing is disabled, with a note that a step still allocates once. That guarantee needs to hold and be enforced, so the cause should be found and the test turned back on.

The test seats the war drum, grub mother and giant maker, marks silver as searching, snapshots state with dump_state, and then checks that a warm step through the drumbeat allocates nothing. I look first at the test harness for the single allocation per step, not the engine. The board registers its own report_listener for EVENT_ID_ABILITY_RESOLVED. Every resolution appends to the board's report list, so that list probably grows each step and allocates as it does. The removal test behaves the same way.

I could make the listener preallocate or skip recording while searching. It is simpler and more honest to unhook it for this test only, with remove_event_listener, since the test does not read reports. After that I call commit_frame(nullptr) so the removal takes effect before the baseline dump. That keeps listener bookkeeping out of both the snapshot and the measured step. With those in place I drop the DISABLED_ prefix and the stale comment. I make the same change in the removal test.